The logon tests still count a run's file changes, and inject a copy failure, through the old platform file calls, which the platform no longer offers now that every file goes through the file primitives. The tests must follow the new calls so they still build and still catch a logon run that changes the machine when it should not.

Today `Machine::Changes()` treats `kCreateDirectory`, `kMoveFile`, `kPutBytesInPlace`, `kCopyFile`, `kRunAndWait` and the registry writes as changes to the machine. The move, put-in-place and copy ops no longer exist in `Op`, so this file no longer compiles. I replace them with the ops that now write: `kWriteNew`, `kCopyNew`, `kRename` and `kAppendDurably`. `kInspect` only looks at a file, so it stays out. I also leave `kRemoveFile` out on purpose and say why in the comment. A run removes only what its record names, plus the record itself, and a run that changes nothing never made a record. Counting removals would add noise without catching anything real. The rest of the switch stays as it is.

`AnIncompleteRunNotesOnlyWhatItInstalledWhole` injects its failure at the tool copy. The tools are now copied with `kCopyNew` and then renamed, so the test fails that op instead. I don't fail `kRename`, because that would first hit the old tree's registry copy and `setenv.bat`, which are renamed before the tools, and that blurs what is being tested. The test should still show that the run returns 1 and leaves no note.